The instructions text read from a package is decoded as UTF-8 only. A UTF-8 byte-order mark shows up as a stray character at the start. Files saved on Windows in the 8-bit code page or as UTF-16 come out garbled: umlauts, "é" and the euro sign turn to junk. Instead, any byte-order mark should be honoured and hidden. Text should be UTF-8 when it is valid UTF-8, and Windows-1252 otherwise. The existing rules still hold: split at LF, drop CR, stop at 0x1A. Users should see the instructions as their authors wrote them.

Today the readme test expects a leading EF BB BF to come through as a visible U+FEFF before "one". The only non-ASCII case it covers is valid UTF-8 ("Grüße"), so the reader treats every file as UTF-8. That is fine for files made on a modern system. Older instructions written on Windows are either single-byte Windows-1252 or UTF-16 with a byte-order mark. A UTF-8-only decode either turns them into replacement characters or, for UTF-16, into text full of NULs.

I want the decoding settled once, before any line splitting. A UTF-16 mark (FF FE or FE FF) means 16-bit units in that order. A UTF-8 mark is dropped and the rest is decoded as UTF-8. Without a mark, the text is UTF-8 if the bytes are valid UTF-8, and otherwise Windows-1252, so 0x80 becomes € rather than the Latin-1 control character. I prefer this to asking the system locale, because the result must not depend on the machine showing the text. After decoding, the existing rules apply to characters rather than bytes: split at LF, drop CR, end at U+001A. That is why the UTF-16 LE case stops before the "x" that follows the 0x1A unit.

There are a few edge cases. Windows-1252 text that ends without a newline must keep its last byte. "Caf\xE9" at the very end must still give "Café", so any incremental decoding must not hold back a trailing byte as an unfinished sequence. An odd final byte in UTF-16 should become a replacement character rather than vanish. A file that is mostly UTF-8 with one stray byte is invalid UTF-8 as a whole, so it goes to Windows-1252, and both tests and the fuzz harness's description of the format need to say so. The readme data gets rows for the UTF-8 mark followed by non-ASCII text, plain UTF-8, Windows-1252 with CRLF and euro, and UTF-16 in both byte orders.

Alongside this, the log-joining test has to follow the progress log's move into the box itself. JoinPieceIntoLog now takes the form's Memo1 rather than the form. LastLine and IsEmpty are asked of the box, and the box is flushed after each batch of pieces, since appends may now be buffered. The header for TProgressLogBox has to be included. The behaviour the test pins down should not change: empty lines kept, CR inside an open line kept, and a line that is still open after the user clears the box continuing as its only line.